Several source files have lines that run well past the project's line-length limit. Examples are the lambda that dumps recorded arguments and the long brace list of echo tool bodies, and other files have includes out of alphabetical order. The code should be brought into line with the project's formatting conventions so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

Right now the `echo` helper returns a lambda whose body is written on a single line. That line calls `mcp::recorded_args(p).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, which makes it very long. `echo_bodies` builds its `mcp::ToolBodies` from thirteen `echo<...>()` calls, packed three to a row and aligned in columns, and several of those rows are also too long. Sibling files have the same kind of overflow, and a few have misordered includes such as `<algorithm>` sitting after `<cstdint>`. This looks like a uniform reformat to a narrower column limit, probably applied by the formatter rather than by hand-editing each case.

For this file I split the lambda body onto its own lines and reflow the initializer list to two entries per row with column alignment. I keep all thirteen entries in the same order, because `ToolBodies` is probably positional, and reordering or dropping any entry would silently break which echo handles which tool. No logic changes, so no new test is needed. The existing tests that use these echo bodies should still pass unchanged, and a formatter check over the tree would confirm conformance.